In the note entry form for debit and credit notes, the number of decimals an amount may be typed with, and the count quoted in the "not an amount" message, are worked out by the form itself. Elsewhere, amounts are shown and written back with the configured decimals. Typing, the error message and display should all follow one configured count, so a user is never allowed or refused a digit that display treats differently.

Right now the form has its own helper, DecimalesTecleables, which clamps ModGlobal::DecimalesPara(-1) to between 0 and 4. Two places use it. RechazaTecla passes it to ImporteEnCurso to decide whether a keystroke leaves a valid amount still being typed. NoEsImporte uses it to say "hasta N" decimals, or leaves the decimals clause out when the count is 0. The entry-batch code is gaining DecimalesConfigurados, which its header describes as the decimals amounts are shown and typed with, capped at 4. Keeping a second private copy of that rule here invites the two to drift: a key could be accepted here that display would handle differently, or the message could quote another count.

So I will drop DecimalesTecleables and call LoteAsiento::DecimalesConfigurados() in both places. I should confirm it clamps at 0 as well as at 4, the way the helper did. I will also change the example in the comment on txtFields_Change to "1." and "1.5" as amounts still being typed. Tests should check that with 0 decimals configured the message has no decimals clause and a decimal key is refused. With more than 4 configured, a fifth decimal should be refused and the message should say 4. Keystroke acceptance and the quoted count should always match what DecimalesConfigurados returns.